A request that arrives without a usable seq (missing, fractional) is still answered today, with a response whose request_seq is 0. No request can carry seq 0 in a meaningful way, so the editor gets a response that names nothing it sent. A request whose seq is 0 is accepted as if it were valid. I want seq and request_seq to count from 1. A request without such a seq should not be answered. Its error should go to the console instead. The tests should hold the server to this.

Today SeqOf accepts any whole number from 0 on and returns -1 otherwise. Malformed answers with Fail whenever the seq is non-negative or the type is "request", and it clamps the seq with std::max(seq, 0). So a request with no seq, or a fractional one, gets a failure response with request_seq 0. A request with seq 0 passes as well formed. In the test table BadFrames, the two seq cases expect request_seq 0 and the text "whole number". CheckShape only checks that seq and request_seq are integers, so a response with request_seq 0 passes it.

I'm raising the lower bound in SeqOf to 1 and having Malformed answer only when seq is at least 1. Everything else goes to the console through Output. I'm not keeping the "type is request" branch: with no real seq, any response would name a request that was never sent. Dispatch's message for this case becomes "A request needs a whole number from 1 on as its \"seq\"." The test substrings need to match that text.

In the tests, the missing-seq and fractional-seq cases now expect -1, which I read as console output rather than a response. I'm adding a case for seq 0, since that is the edge this change moves. CheckShape should also require seq of at least 1 on every message, and request_seq of at least 1 on every response. That way no path can send a response naming request 0. Whether the server's own outgoing seq counter starts at 1 probably needs a look, because CheckShape will now fail on any message with seq 0.